After a Heal fills several fields at once, Ctrl+Z undoes the whole Heal only when the focus is in one of the fields it filled. In the field whose menu offered the Heal, often one it did not fill, Ctrl+Z does not take the Heal back. Ctrl+Z should undo the Heal from any field as long as the Heal is the last change in the window.

Today ChoreUndo keeps the fields a Heal filled in filled_. undo(edit) returns false unless edit is one of them, so Ctrl+Z in p2ATK falls through to that field's own history. On top of that, FieldEdit::keyPressEvent asks sharedUndo_ only when isUndoAvailable() is true, so a field with no undo history never reaches the chore at all. changed(edit) also drops the chore only when one of its own fields changes, which ties the chore to its fields rather than to the whole window. I am making the chore belong to the window. changed() clears filled_ on any change that is not the chore itself and not part of an undo. undo() succeeds whenever filled_ is not empty.

So the callback takes no argument, and keyPressEvent asks sharedUndo_ first on any Undo key, before the isUndoAvailable check. Only if that returns false does it fall back to the field's own undoStep or to the base QLineEdit handling. frmEditor's lambdas change to match. The test should press Ctrl+Z in p2ATK right after the Heal and expect the earlier values and no unsaved edits. It should then heal again and undo from p2CurMP, a filled field. The existing part stays: after the player types, Ctrl+Z is each field's own again.